The start window appears late. Before it shows, startup sweeps the settings tree and the program folder for files left by interrupted writes, and it loads the picture archive, which is never displayed. The window should appear first, and this work should still happen afterwards.

Today AvviaSistema calls removeInterruptedWrites on localPath(CartellaRadice) at depth 3 and on programFolder() at depth 0 right after CreaCartelle. It also builds Default<FormArchivio>() before Default<FormAvvio>().Show(). All of that delays the window. I want to show FormAvvio first, then build the archive, then let ElencoUtenti(true) read and keep the users folder listing, and only then clear interrupted writes. The sweep can then use the users folder listing that was just kept. Readings of other folders should go through a listing that is not kept, so they probably don't push that listing out of the cache.

I still need to check that LeggiImpostazioni and CaricaNumeriInLettere are unaffected when a leftover file is still present. I also need to check that deleting a leftover in the users folder makes the kept listing count as stale rather than listing a file that is gone. A test should pin down two things: the start window is shown before the archive is loaded, and leftovers are still removed by the end of startup.